When plexo gets an interrupt or termination signal mid-run, it should stop cleanly. Nothing half-written should be left under a final output name, and any earlier files with those names should stay untouched. It should log a FATAL line naming the signal, write the JSON status lines when asked, and exit with 128 plus the signal number.

Today Runner catches alarms and returns 1, and it passes every other exception to the caller. A signal has no path of its own through this code, so the run cannot wind down in an orderly way or report how it ended. The pass side already treats any failure as one that abandons the outputs. The plan is to make a signal one of those failures. The pass wakes the result queue through an InterruptHook, Producer::Add checks for a pending interrupt, and BatchResultWriter::Finish checks one last time before it commits the finished files together. The pass then throws Interrupted.

In this file, SubRunner checks for an interrupt before MakeRunPlan, so a signal that arrives during setup stops the run early. Runner gets a catch for Interrupted next to the alarm catch. It writes the exception and done status lines when settings exist and StderrJsonLog is on, stops the process logger, logs at FATAL, and returns e.ExitCode(). Tests should cover these: a signal during a pass leaves no final files and keeps the earlier ones; the exit code is 128 plus the signal number; and the JSON log ends with an exception line followed by a done line.